The simulator's line description and the program's own line settings both want to be called LineSettings. The program now needs that name for what its COM settings mean on the line. The simulator's struct should get its own distinct name so that both can coexist in builds and tests without clashing.

The simulator defines a struct LineSettings, next to Parity, holding the mode, baud, data bits, parity and stop bits. Its methods bitsPerCharacter, characterNs, frameGapNs and describe derive timing and a short text from those fields. The program side now gets its own LineSettings, with comNumber, framing and LineParity, which ComSettings::lineSettings() builds and MonitorEngine takes through a callback. Tests and tools include both headers, so the two structs collide. Putting one of them in a namespace would work, but the simulator types already carry a Sim prefix (SimLine, SimFault, SimOnCom1), so SimLineSettings fits best.

The rename is mechanical. It touches the struct declaration, these four method definitions, the SimLine constructor, its settings() accessor and its member, and the simulator's main. It also covers the test helpers MatchingLine and SimOnCom1, the fixtures, and the screenshot tool. Behaviour must not change: the bit count, the character time with baud clamped to at least 1, and the frame gap floor of 2,000,000 ns stay the same. The existing simulator tests only need to compile and pass unchanged.